The number and character conversions hand back pointers into one shared 150-byte block. A result silently goes bad once later conversions wrap round the block, so callers have to copy at once or risk reading overwritten text. I want each conversion to give its caller a result of its own that nothing later can overwrite. Plain use inside an expression and copying into a Text should stay as easy as now.

Today numberText, paddedNumberText and charText return a const char* into the process-wide ScratchArea. Each call writes behind the previous result, or back at the start when its reservation would not fit. A result therefore stays valid only until later conversions have wrapped round the block. That lifetime depends on how much other code converted in between, which is fragile and invisible at the call site. ScratchArea's offsetOf, cursor and reset exist mostly to reason about or test that state. I could make the area bigger or thread-local, but that only moves the wrap point. Returning by value removes the shared state entirely. The results are tiny: a 32-bit number is at most 11 characters. So a small owned type holding a 24-byte zero-terminated array plus a size fits every case, with c_str, view and a conversion to TextView so it drops into Text-taking calls.

The cost is a new lifetime rule: a view of the returned object dies with the temporary at the end of the full expression. I state that in the header comment. charText of the zero byte yields the empty text, since a text cannot hold it; I document that. Call sites that relied on const char* need a look. A std::string replace, for example, needs an explicit view(), as in programBaseName. ScratchArea goes away, so any tests using offsetOf, cursor or reset must be rewritten. New tests should check that two results taken in sequence both stay intact. They should also cover INT32_MIN, padding width clamped to 1..11 with last-width truncation, and charText('\0') being empty.